The live benchmark still measures the polling task as if it had one way of waiting between batches. The task now waits either on the pads' device nodes or, for pads without a node such as SDL's virtual joystick, in short sleeps. The benchmark only ever exercises the second. It also never measures how quickly a stop request ends a waiting task, which is what the new wait is meant to improve. I want button latency, stop latency and idle cost reported separately for each way of waiting, with the motion tick period still measured, so that both paths can be compared and regressions show.

Today runLiveMeasurements builds one default PresetRunner and activates the written preset, deleting the preset file right after activation. It starts polling and then measures button-to-key-event latency, motion tick periods and idle CPU into a single LiveResults. At the end it resets the pad before calling deactivate, because deactivation quits the joystick subsystem. Nothing in it chooses how the task waits, and nothing times stopPolling. SDL's virtual joystick has no device node, so the only path this ever covers is the short-sleep fallback. The node path, which is what real hardware takes, goes unmeasured.

To cover both paths, I can give PresetRunner the node source it waits on, since its constructor now takes a PadWait::NodeSource. For the node path I use the named pipe from tests/support/stand_in_node.h as the pad's node. For the fallback I pass openJoystickNodes. One catch is that the virtual pad's input never touches the pipe. The measurement therefore has to write to the node right after each pad change, or the node wait would only end on its time-out. I will pass that in as an afterChange callback to measureLatency and measureTicks. For the node path it calls node.send(), and for the fallback it does nothing. I prefer a callback over duplicating the measurement loops per path, because the loops are otherwise identical.

I will put the runner's whole life inside one helper, measureWaitPath, run once per path. The alternative is to keep one runner and swap its node source, but the source is fixed at construction, and a fresh runner per path keeps the two measurements independent. Each runner's destructor deactivates and so quits the joystick subsystem. Before building it, I take an extra SDL_InitSubSystem(SDL_INIT_JOYSTICK) reference so the pad stays attached for the next path. This replaces the old ordering trick of resetting the pad first. Because activation happens twice, the preset file has to live until both paths are done and is removed only afterwards.

Stop latency is the new quantity. After a random settle of 100 to 300 ms, I request stopPolling and spin on joystickPollingTaskRunning in 50 µs sleeps until the task ends, which gives a time per stop. If the task is still running after 2 s, the stop counts as failed. Then I restart polling for the next stop. The settle time matters because the idea is to stop a task that is sitting in its wait, not one in the middle of a batch. Stops run after the latency and tick measurements and before the idle measurement.

For edge cases, a failure on the node path skips the fallback entirely, and the failure string is passed through. The latency and stop percentiles are filled in even on failure, from whatever was collected. Tick periods are measured only on the node path, by passing a null pointer for the fallback. The motion timer does not depend on how the task waits, so measuring it twice would add nothing. The pipe's ok() is checked alongside the virtual joystick driver, with its own failure message.

This also means updating the results header: a per-path struct with latency, stop and idle, two instances in LiveResults, and a stops count in LivePlan. The report needs rows per path, and PresetRunner needs the constructor and a stopPolling that wakes the wait. A threads test should pin down that the wait ends only on input, a wake (before or during the wait) or its time-out. It should also check that a hung-up node wakes the wait once, and that queued joystick events are left for the task.